UI captions are looked up by bare numeric ids: some are scattered as private constants per file (DesktopLayoutText = 450 for the keyboard layout menu entry and tooltip), others are raw literals. Wanted: every caption lookup names its text, so ids can't silently drift or collide.

In the keyboard controller, the anonymous namespace holds a file-local constant for text 450, and both updateCaptions and showLayoutTip pass it to m_parts.text. The desktop-action caption and the tooltip on a field whose layout index is negative both read it. The texts accessor already accepts named ids elsewhere, such as TextId::IncorrectName, so the cleanest fix is to use the shared named id TextId::DesktopLayout and drop the local constant. Keeping per-file constants would leave the same number defined in several places with nothing checking them against each other.

This is one of many call sites moving together. The search, coding, speech, page-check, vocabulary and statistics code all switch from integers to named ids, so the enumeration has to carry DesktopLayout mapped to the same entry as 450. A test should check that the desktop action text and the tooltip for a field with no chosen layout still show the same caption in each language as before.